When a step of the test player fails (no active window for a key, a button that cannot be found, a click on a widget that is not on screen), the failure is recorded but the test keeps running. It then checks a game that never received the key or click, which piles up misleading follow-on failures. Worse, if this happens inside a modal form's responder, the form stays open and the modal run waits for ever, so the test hangs instead of failing. A failed step should end the test cleanly, with a clear reason in the log.

Today ClickButton, Player::Key, Player::Type, Player::Click and Player::DoubleClick are void functions that guard themselves with QVERIFY2. QVERIFY2 records a failure and then returns from the function it sits in, and that function is the helper, not the test slot. So after a missing button or a null active window, the helper returns quietly and the test slot goes on to the next line. The assertions that follow then fail against a game state the player never reached, and the real cause is buried under them.

The modal case is worse. A form's responder runs from TForm::ModalHook through onModal. If a step inside the responder fails, the responder stops half-way, but the form it was meant to close stays visible. The modal run waits for a click that never comes, and the test hangs until something outside kills it.

I could have callers check QTest::currentTestFailed() after every step. That is noisy and easy to forget. Exceptions would carry the failure up to the slot, but unwinding through Qt's event loop and modal runs is not something I want to depend on. The simplest honest contract is that each step returns whether the player could take it. The declarations get [[nodiscard]], so the compiler points out any call site that ignores the result, and the header comment tells callers to wrap each step in QVERIFY. The helpers stop asserting themselves. A small refused() helper in an anonymous namespace writes the reason with qWarning, so the log still says why, and returns false. The messages name the widget where they can. In press, a null widget is reported as "nothing", and the check for a missing window handle comes only after the null check, so objectName() is never called on a null pointer. ClickButton reports the root's objectName with the missing button name and otherwise returns Player::Click's result.

For the modal hang, the hook runs the responder first. Then, if QTest::currentTestFailed() is true and the form is still visible, it calls form->Close(). A responder's QVERIFY ends only the responder, but the test is marked failed, so the form gets closed and, probably, the modal run returns. A responder that passes, or one that already closed its form, is left alone. The hook still works when onModal is empty, because the close check does not depend on it.

Every caller must change, because [[nodiscard]] turns ignored results into warnings. Test-local wrappers have to pass the result along: produce in the production test and Press in the main menu test become bool and return early on the first refused step. ScreenGame's helpers such as StartLab, LabDose and ProductionDose probably need the same treatment, and they still need a look. Direct calls become QVERIFY(Player::Key(...)) and QVERIFY(ClickButton(...)).

A test should pin down that a click on a hidden or null widget returns false and logs a reason without marking anything itself, and that a step the player can take returns true. It should also check that a responder failing before it closes its form ends the test with a failure rather than hanging.